Several test fixtures each build their own Unix socket address by hand. They handle a path too long for sun_path in different ways: some silently truncate it with strncpy, some use an unchecked strcpy, and this scripted peer uses its own length check. I want one shared, checked way to build the address and cast it for bind/connect, so that no fixture ends up on a truncated path by accident.

Right now ScriptedPeer's constructor fills a sockaddr_un itself. It rejects the path when its size is at least sizeof addr.sun_path, throwing "scripted peer: socket" together with the socket-failure case. It then memcpys the path plus its terminator, and binds with a reinterpret_cast to sockaddr*. That check is correct, but the other fixtures (EchoDaemon, ScriptedDaemon, SilentPeer, fill_backlog, connect_to, the ipc connect test) each repeat the same setup with strncpy or strcpy. That is the actual problem. I'd rather not copy this file's length check everywhere. I'm putting a tarn::test::unix_address helper, returning something optional-like, plus as_sockaddr in tarn/testing/unix_address.h, and every caller uses those.

Here the behaviour should stay the same. If the helper reports no address, the constructor throws the same runtime_error, and it still unlinks and binds with sizeof *addr. I need to confirm that the helper rejects exactly the paths that don't fit with a terminator, so the boundary matches the old `>=` check. A test should pin that a path of sun_path length fails and one byte shorter binds.